The fuzz harness that feeds other processes' records to the monitor has a few style problems. Its header comment and one inline comment run past the line width the rest of the code keeps. It also uses the comma operator to chain side-effecting calls: the two shm_unlink calls in the exit handler and the curses setup calls. This makes the file harder to read and clashes with the project's formatting. The file should read cleanly and follow the same conventions as the other sources. Nothing the harness does should change.

Right now the file opens with a three-line comment whose lines are longer than the width the project's other sources probably wrap at. The comment above the rounds loop in LLVMFuzzerTestOneInput is also too long. In LLVMFuzzerInitialize, the atexit lambda unlinks both shared-memory segments in one expression joined by a comma. Later, noecho, cbreak and keypad(stdscr, TRUE) are chained the same way. The comma operator runs them in order and throws away the results, so it works. But it reads like a trick, and a formatter or a linter that flags comma-operator misuse will probably complain about it.

The fix is purely cosmetic. I rewrap both comments to a narrower width and keep every word. I split each comma chain into separate statements. The atexit lambda gets a braced multi-line body with one shm_unlink per line. The three curses calls each get their own line. The order of evaluation stays exactly as before, because the comma operator already sequenced these calls left to right. Separate statements keep that order, so unlinking g_pid[0] before g_pid[1] and noecho before cbreak before keypad are unchanged. I leave the ignored return values ignored, as they are now. Checking them would change behaviour, and that is not the point here.

No other file needs to change for this. Running the project's formatter over the harness afterwards would confirm it now matches. There is nothing new for a test to pin down. The only check is that the harness still builds and behaves the same: both segments are removed at exit, and the curses screen is set up as before. One short fuzzing run from the existing corpus should show identical coverage.